The dialog, message and print-dialog services each carry their own hand-written copy of the same plumbing for swapping in a replacement: a file-local pointer plus a static real fallback. Those copies can drift apart. I want one shared mechanism, with identical behaviour for callers and tests.

Today DialogService::instance() holds a function-local static QtDialogService and returns *g_installed when that pointer is set, otherwise the static. setInstance writes the pointer and installed() reads it back. MessageService and PrintDialogService repeat the same three functions word for word, so any fix or change to the install semantics has to be made three times. I will replace each file-local pointer with one templated holder, parameterised on the interface and its real implementation, that offers Current, Install and Installed. Each service keeps its public static API, so callers and tests stay unchanged.

The fallback must stay lazily constructed, as the function-local static is now, so that no dialog object is built at static-init time. That laziness probably needs to live inside the holder. Passing nullptr to setInstance must still restore the real service. I also make DialogService non-copyable, so nobody can slice-copy the returned reference. With that change the default constructor has to be declared explicitly. Tests should check that instance() returns the real service by default, that after setInstance(fake) both instance() and installed() return the fake, and that resetting to nullptr goes back to the real service.